Loading and saving a profile file reports failure through optional out-parameters: an error string, plus a separate bool for load. Callers can ignore them, or pass null and lose the reason. One dialog silently returns when a file can't be read. Failures should come back as a value carrying the system error code, the file involved and a readable message.

Right now ProfileFile::load takes an optional string pointer and an optional bool pointer, and returns an empty profile both for a missing file and for an unreadable one. The only way to tell them apart is the bool. save returns a bool and writes the reason through a pointer. A caller can easily skip the check; paramReadDialog passes nullptr for the message and just returns. The errno behind each failure is folded into text and lost. I'll have load return Result<ProfileFile> and save return Result<void> from params/result.h, with an Error holding the code, the path and the text. A missing file stays a success with an empty profile.

Inside load, one small lambda builds the "Cannot read <path>: <reason>" error for the open, folder and read failures. save builds its errors against the resolved target, or against the given path if link resolution fails. The folder-does-not-exist and not-a-folder messages keep their wording but now carry codes. Callers need updating: readSettingsFile moves the value out and resets the profile on failure. paramReadDialog now shows the error text. Tests should pin EISDIR, the file, and the exact text for loading a folder, and a nonzero code when the rename over a folder fails.